The Halvora client's user profile handling and its plug-in clients have no tests. Regressions could go unnoticed in what the client reports before and after login, in the profile being re-read only when the server announces a change, in profile ids set by a caller, or in how the events-DB and services plug-ins are created, opened and shut down. Add tests against the peer test server that pin these behaviours down. They should cover profile caching and change notification, and the plug-in lifecycle from creation through finalization, so later changes to the client cannot quietly break them.

Today the client tests cover connecting, a server that is still loading, and closing. Nothing checks what the client says about the current user or what happens to its plug-in clients. The client seems to keep the profile in a cache, reachable through ProfileCache() on THalvoraClient. It reads the profile with IHalvoraServer.GetCurrentUserInfo, and the peer logs that call, so I can count calls with LinesWith. I still need to confirm that the accessors I plan to call exist with these exact names and signatures: ProfileCache, SetOnChanged, SetProfileData and SetProfileIds.

For the profile test I set up the peer with a current user that has access profile 7, organization 3, user name "jdoe" and an empty full name. Before Open the client must ask nothing and report defaults. UserName is empty, UserFullName is "<Unknown>", ProfileData has no entries, AccessProfileId is -1 and OrganizationId is -2. After Open I expect the peer's values. I expect the full name to fall back to the user name when it is empty. I expect exactly one GetCurrentUserInfo call, which shows that reading the accessors again does not trigger more requests.

The important part is invalidation. A change should only be picked up after the server announces it. A second client opens against the same peer and broadcasts the class TCurrentUserProfileDataCache::kProfileEventClass. The on-changed callback must fire on the main thread, so it asserts IsMainThread. I wait with PumpUntil, because delivery is asynchronous. Its 5000 timeout bounds the wait, and a simple sleep would be flaky. Afterwards there must be exactly two GetCurrentUserInfo lines, which proves one re-read and no more. The callback writes to an atomic counter because delivery crosses threads. I clear the callback at the end so it cannot outlive the test's locals.

Ids set from outside have their own edge case. SetProfileIds(11, 12) must be returned as-is until a profile is read. Setting the profile data to nullptr should drop back to -1 and -2, not keep the old ids. The test checks both sides of that rule.

For plug-ins there are two patterns. EventsDBClient is created on demand, and asking for it twice must return the same object. It is only made, not opened, so Connected is false. HVServicesClient, by contrast, must be opened straight away using the main connection's token. The peer log should show one sub-server line for "CLIENTPLUGIN:HVSERVICES", one "token accepted" and one "managed interfaces". The peer's interface list lacks "ITaskScheduler", so the client never treats the list as complete. Two more GetManagedInterfaces calls must each go to the server, for three lines in total. This pins the re-asking behaviour instead of letting a cache quietly hide it. To reach Ready and GetManagedInterfaces I downcast to THVServicesClient, which means including server_client/hv_services_client.h in the test.

Finally, Finalize on the main client must also disconnect the services plug-in, so both report not connected afterwards. No production code should need to change for this, unless the accessors used here turn out not to be public. Counting log lines only works if the peer writes each of these messages once per event, so that is probably worth checking in the peer source.